After a game, the review recomputes the coach's advice from scratch. It can quote a different figure than the one the player saw during play, and it can charge a cost for a choice that followed the coach's shown advice. The review should use the advice actually shown for each moment, so that following the coach never costs anything.

Today ReviewGame calls coach.Advise afresh for each logged decision. The review runs with its own coach, budget and seed. So its estimates can differ from what the panel showed. The "expected at start" figure can then disagree with the screen, and a player who followed the advice can still be charged. My fix is to have the decision log remember the advice shown for a state. The review prefers that advice, and falls back to the coach only when none was noted or when the noted advice lacks the chosen option. I think this is better than trying to replay the panel's exact budget and seed.

The edge case is holds. The player sets them after reading the advice, so the lookup has to ignore held flags when it matches a state. The test notes doctored advice (expected 1234) for the first moment with every hold cleared. It then checks that the review's expectedAtStart reports 1234.